The pointing and claiming solvers run their inner per-line and per-square checks through branches and short-circuit tests. Whether a given line or square is the solver's own one, and whether a neighbour would lose a candidate, follow no pattern a processor can predict, so these hot loops pay for frequent branch mispredictions. I want these checks to run without a data-dependent branch on each line and square. Solver behaviour must not change at all: the same eliminations, the same step codes and the same marked points as today.

In SolvePointingMarked the mask starts as the unsolved set of the line in question. Every other line in the square then clears its unsolved bits from it, and a loop decides whether any other square's matching line would lose something. SolveClaimingMarked does the mirror image: it ORs together the All bits of the line in every other square, then asks whether any other line of the own square would lose something inside the complement. Each step branches on "is this the own line or square", and `acts` uses `||`, which compiles to a branch. LosesAny uses `||` too. These outcomes are close to random from cell to cell, so mispredictions probably dominate these small loops.

My plan is to fold the own/other condition into the data with a mask that is all ones when the condition holds and zero when it does not. I will call the helper MaskIf. The duplicate-row check in another file already builds this inline as a negated cast of a comparison, so I will switch it to the same helper. For the lines that are not the own one, the unsolved bits are ANDed with MaskIf before they are inverted, so the own line inverts to all ones and leaves the mask unchanged. In the same way, only other squares' All bits reach `outside`. The `acts` loops become `|=` of a bitwise `&` between the comparison and LosesAny. LosesAny itself uses `|` instead of `||`. I considered keeping the `if` and relying on the compiler, but it may not turn a loop-carried `||` into straight-line code, so I write it out explicitly.

The price is that LosesAny and OtherLine/OwnLine now run on the own index as well, with the result masked away. That is only correct if those calls are pure and valid for the own index. They read summaries, so this looks fine, but it is worth confirming. The results stay identical, because the masked contributions are exactly the ones the branches skipped. The removal loops that follow keep their branches, since they are not hot. A test should compare the solver's eliminations and step codes on a puzzle set before and after, including boards where Raw is set on a line.